A TLS data connection that ends with a plain TCP close, without the server's close_notify, is taken as a finished transfer, so a cut-off download can pass for a complete one. It should fail instead, while the control connection keeps working as today.

Today the context's `channel` takes a bool `resume`. Its only job is to say whether the connection should resume a session the server gave another connection, and `StartDataTls` passes true. Nothing marks the data stream as one whose end has to be confirmed. I also have the BIO answer `BIO_CTRL_EOF` with whether recv saw zero, so OpenSSL can tell a cut stream from a clean end. With that, a data stream's read should fail on a bare TCP end.

Adding a second bool next to `resume` would make call sites unreadable. The real difference is the connection's role, so I replace the bool with an enum, Control or Data, and let the context derive both resumption and the close_notify requirement from it. I update the header comment to say so. The callers in `StartControlTls` and `StartDataTls` change with it. How the control connection treats a bare end still needs a look.

Tests should cover three cases. A data transfer that ends with close_notify completes. One where TCP ends without it reports a failed read, not a clean close. A data connection still resumes a pooled session.